The simulator's notion of a file's "opening" is muddled. It records the modal groups a file sets before its first move, but it calls that point a "cut" and exposes it as `hasMoved()`. That is misleading: a positioning to where the tool already stands also ends the opening, and no cut is involved. The same bookkeeping is copied in two places. The tool-frame construction is also repeated in the simulator and the split checker. I want clear, single definitions, so that callers read the opening correctly and the two code paths cannot drift apart.

Right now `Push` and the no-motion branch of `MoveTo` each copy `groupsSet_` into `groupsBeforeCut_` the first time and then set `cutMade_`. In `Push` this runs for every event kind other than `kEventBlock` and `kEventEnd`. In `MoveTo` it runs when a positioning goes nowhere. The names suggest cutting, but the state really marks the end of the file's opening, whether that comes from any first move or from a move to the current spot. The header comment says openingGroups is valid once the file "moved", which is false in the zero-motion case.

I'll put the latch into one private helper, `EndOpening()`. It returns early once the opening has ended, so the first snapshot of `groupsSet_` sticks and later calls change nothing. I'll rename the members to `openingGroups_` and `openingEnded_`, rename the accessor `hasMoved()` to `openingEnded()`, and reset both in `Reset`. The only caller I know of is `SplitChecker::LearnFrames`, which masks out `kGroupLength`. It needs to switch to the new accessor. Other callers probably need a look too.

While I'm at it, the ToolFrame built in `NoteZWord` and in `SplitChecker::InTheClear` duplicates the rule that G49 zeroes the length register. An inline `FrameOf` next to `SameFrame` keeps that rule in one place. I'll also move the state-mismatch failure text in the checker into its own helper.

Tests should pin down a few cases. Groups set after the first move must not appear in `openingGroups()`. A zero-distance positioning must end the opening. A file with no moves must leave `openingEnded()` false. `Reset` must clear all of this state.